At start-up the main window takes too long to show its first frame. Before anything appears, it builds and fills everything: the work-item list that stays hidden, all three goal panels, the day's reminders and the maxim. The window should appear sooner, with only what the first frame needs. The rest should follow once the window is on screen, and the end state should stay as it is today.

Right now `build` runs `buildItemColumn`. That reads the maxims, picks and shows one, and also creates the whole `WorkItemView`, with its context-menu actions, only to place it hidden behind the web pane. Start-up also views the year, month and day panels and starts the date watch before the first paint. None of this shows in the first frame except the day panel. So I split start-up: `RunStartup` does only what the first frame needs, and a second step does the rest. In the window, the item list is made the first time it is asked for. `itemView()` turns into a non-const getter that builds on demand, with the building pulled out into its own private method. The window keeps an `AppContext*` so it can reach the fonts and the maxim list later. A new `showFirstMaxim` shows a maxim once the frame is up, instead of inside the build.

Every direct use of `itemView_` in the command actions, in `listItems`, `showFound` and `carryListedItems`, has to go through the getter. The exception is `showWebPane`, which should only hide the list if it already exists, not create it just to hide it. Viewing the day panel early would fire its reminders before the frame. I block its signals for that call and show the day's reminders in the later step. The stored context must outlive the window, which it probably does. The test fixture has to run both steps. A test should check that after both steps the maxim and the day's reminders are shown, and that listing items creates the list and brings it forward.